The run-time has no alarm manager yet. Starting it only prints a one-time "not implemented" note, and the alarm list and alarm grid figures are loaded but do nothing. We want real alarm handling. That means a manager owned by the runtime host that scans its declarations every screen cycle, alarm history functions that unit code can call, and alarm displays that have a proper home beside that work rather than sitting among the trend and axis displays.

This header now declares TCAlarm, the list-box alarm list, and TCGAlarm, the alarm grid. TCGAlarm keeps five column captions, two filter texts and a column-settings string, all read in ReadData. They sit next to the trend, scrolling trend and axis classes, and the header comment calls them all "displays fed from elsewhere" that do nothing in Run yet. Once a real alarm manager exists and feeds these figures, the alarm classes belong with the alarm work, not with the trends.

I'm moving both classes into their own header, AlarmClasses.h. TCGAlarm was the only user of std::array here, so that include can go from this header. I should check that nothing else left in the header still needs them. I'll rewrite the comment so it covers only the trend, scrolling trend and axis, and points to AlarmClasses.h for the alarm list and grid. The places that build components from class data, and the screen-side code, now need to include AlarmClasses.h, because they probably got the alarm types through this header until now.

On the host side, the AlarmManager is created in Build, before any unit code runs, and published through screens::Globals().alarms. StartAlarmManager runs once and adds a cycle hook that calls ScanStep, but only when Start reports declarations. The destructor clears the global pointer before the screens and engines are torn down. Tests should pin down three things: an alarm grid still loads its captions, filters and settings unchanged after the move; starting the manager twice adds only one hook; and no hook is added when there are no declarations.